Video playback in the media control is fragile. The picture is a native video widget embedded in the display frame, and it crashes the program when the window re-creates its surface. That happens when the web view first joins the window: the embedded window is deleted and the next move of the frame touches it. The picture also ignores sibling stacking, so it can cover the media panel's buttons, and it is missing from grabs of the window. It can also linger after the file name is cleared or the media panel is hidden. The video should behave like an ordinary child widget and show only while there is something to show.

Today MediaControl holds a raw QWidget* for its video parent and creates a QVideoWidget there. The player is built lazily in ensurePlayer, and showVideoIfAny reveals that widget when the media has video. On this platform QVideoWidget is backed by an embedded native window. When the top-level window changes its surface because the web engine comes in, that embedded window is destroyed underneath us, and the next geometry change on the frame dereferences it. The same native window is also why it paints over its siblings and never shows up in a widget grab.

I could try to keep QVideoWidget and recreate it after surface changes, but catching every re-creation is guesswork. I'd rather remove the native window altogether. I'll write a small VideoSurface QWidget that owns a QVideoSink, keeps the latest QVideoFrame, and paints it in paintEvent. It then stacks, clips and grabs like any other child. It needs a clear() so that an old frame never reappears after stop or close. I'll hold it through a QPointer, because its parent may be deleted before the control during window teardown. For the same reason the video parent and the panel become QPointers too.

Visibility should depend on one condition. The surface shows when a file is open, that file has a video track (hasVideo_), the file name is not empty, and the panel, if one was given, is not hidden. updateVideo replaces showVideoIfAny and computes this. setFileName leaves the header and calls it, so that emptying the name hides the picture. To follow the panel's visibility, the constructor takes an optional panel and installs an event filter for show and hide, so eventFilter is overridden. video() now returns a plain QWidget*, so Form1 no longer needs the QVideoWidget include. Form1 passes MCC as the panel. Placement stays with the layout code, which gets a VideoArea helper under the panel so the buttons are never covered.

Tests should pin down that the surface is null before the player exists and when there is no parent. Clearing the file name or hiding the panel should hide it. It should reappear when both are restored, as long as the file is still open with video. A stopped or closed file should paint no stale frame. Destroying the parent first should not crash.